The installment-balance trigger on payments (payment kinds 1 and 4) currently skips its check for a consultation-only copy company whenever a per-transaction context value names that company. That exemption should apply only to the plan change's own transaction that created the copy. It should follow the same rule the copy's books triggers use, so that copy payments cannot be written past the installment check by any other route.

Today the trigger body runs the installment check unless two things hold: RDB$GET_CONTEXT('USER_TRANSACTION', kContextoCopiaTroca) equals the company code, and the company has BDSTATUSEMP = 1. Any connection can set that context value, so the exemption rests on something outside the plan change. The books triggers are moving to a mark row in kTabelaCopiaTroca. Its own trigger accepts the row only from the transaction that wrote the copy's company row, and only for CURRENT_TRANSACTION. The payment trigger should test the same condition, not keep its own copy of the old test.

So I drop the context comparison and pass CopiaLiberada("NEW.BDCODEMP") as placeholder {2}, the same helper the books triggers call with "E.BDCODEMP". It probably returns a boolean SQL predicate over the mark table. I have to check that it is parenthesised so that NOT ({2} AND EXISTS …) keeps its meaning, and that nothing else still formats kContextoCopiaTroca. A test should cover three cases. A payment written into the copy during the plan change passes. The same payment written from another transaction with the old context value set still hits the installment check. A normal company's payments are checked as before.